The rankers in the grouping code (least squares, average distance, and probably others) each sort their candidate customers their own way, with their own scored structs and stable sorts. They are meant to share one ordering step. That step must give exactly what a stable sort by ascending key gives: ties keep multimap order, and this has to hold across the whole key range the rankers use. That range includes a sentinel below INT_MIN for customers with no lines. A test should pin this down so the rankers cannot drift from each other.

Today rankByLeastSquares builds a vector of ScoredCandidate, each an optional<int> score plus a multimap iterator, and stable-sorts it. A missing score sorts first and equal scores keep multimap order. The distance ranker does much the same with a RankedCandidate. I am moving both onto a shared detail::orderByKeys, which reorders a detail::Ranking of candidates (an iterator plus a position index) by a parallel vector of int64 keys. The no-score case becomes the key INT_MIN − 1, so it still sorts first without an optional. Because orderByKeys may not be a plain std::stable_sort internally, its contract has to be checked directly against one rather than trusted.

The test builds a multimap of 400 customers, keyed by i % 7 so equal multimap keys are present too. Over 20 seeded rounds it gives each candidate a random key. Most keys come from a small band from −4 to 4, so ties are common. About a third come from the extremes INT_MIN − 1, INT_MIN, −1, 0 and INT_MAX, which cover the sentinel, both int limits, and the zero/sign boundary. The reference is std::stable_sort of position indices by key. The test then checks candidates[i].index against it, position by position. That pins both the ascending order and the tie order. The test sits outside the anonymous namespace and uses the detail names fully qualified; the new includes cover what it uses.